Placing records one per access point keeps every sighting of every access point in memory until the last log is read. On a long drive that means millions of sightings, and each one costs more memory than the data it carries. The goal is to hold each sighting in much less space, while still giving back exactly the same sightings, in the same order, for each access point.

At present, SightingLists keeps each Sighting whole in one deque and its access point's next index in a parallel deque of uint32_t. Sighting's optional parts, its time and signal, probably carry presence flags that pad the struct well past its useful bytes, so every sighting pays for that padding plus four more bytes for the link. The fix is to store a compact record: the place, a plain int64 time, an int32 signal and the next index. If GeoPoint is two doubles, that fills 32 bytes exactly. The presence of time and signal, and the logger-local flag, go into one byte in a deque beside it. Putting the flags inside the record would pad it back to the next multiple of eight, so they stay apart. That gives 33 bytes a sighting, and I'll update the class comment to say so and to compare it with the 48 bytes a sighting that a vector per access point would cost.

A hold helper converts a Sighting into the compact form and sets the flags, and collect rebuilds each Sighting from them. The edge case that matters is that an absent time or signal must come back absent, not as zero, and a zero value that is present must stay present. Tests should check this round trip for every combination of the flags, and check that each access point's order survives when sightings of different access points are interleaved.